In the deadlines window (Scadenze), some row commands mark the register as modified even when they leave the grid exactly as it was. Pressing "Cancella" on an empty row, "Anno +1" on a row with no date, or "Annuale" on an entry that is already yearly still makes closing ask "Salvare le modifiche". Running the currency conversion on a register with no amounts does the same. Only a command that really changes the grid should count as a change. Otherwise users get asked to save edits they never made, and they stop trusting the prompt.

Today each of the four handlers calls segnaModificato unconditionally. CancellaClick blanks every column of the current row whatever was in it. AnnoSuccessivoClick reads the row, passes it through TrasferisciAnnoSuccessivo, writes back the day, date and paid columns, and marks the form as modified. AnnualeClick writes "ANNUALE" into the type column. ConversioneClick loops over the rows, skips blank or unparsable amounts, converts the rest, and marks the form as modified at the end, even when the loop converted nothing. So the modified flag tracks "a button was pressed", not "the grid changed".

I want each handler to decide whether it changed anything, in the way that suits it, instead of adding a general snapshot-and-compare of the whole grid at close time. For Cancella I read the row as a RigaScadenze before clearing it and mark it modified only if that row differs from an empty RigaScadenze. For Anno +1 I keep a copy, run the transfer, and return early if the result equals the original. Returning early also skips the rewrite and recolouring of a row that did not change. For Annuale I return at once when the type cell already holds "ANNUALE". For the conversion I set a flag whenever an amount is actually rewritten and mark the form modified only then. I still call aggiornaTotali(Segnala::Tutti) on every run, because that behaviour is not part of this problem.

Edge cases: an empty row has no date, so for Anno +1 I expect TrasferisciAnnoSuccessivo to return it unchanged. It is probably worth confirming that it truly leaves such a row alone. For Cancella, clearing a row that only has whitespace still counts as a change. I accept that.

The test covers each command in pairs, one that does nothing and one that does something. It uses a yearly entry with an amount and an entry with zero amount, selects a row, clicks the button, and checks f->modificato(). It then closes the window with the answer No. It asserts that the save prompt appears exactly when a change was made, and that the file on disk stays byte-identical in every case.